Loading a saved tran03 game accepts whatever the save holds, even a state the mission could never reach. A game saved past its first frame might lack the built recycler and fighter or the float set at set-up. It might also show the attack launched before the recycler deployed, or the scavenger latch clear while the scavenger slot is filled. Such saves should be refused at load, as the other missions refuse theirs. Otherwise a corrupt or tampered save runs the mission's logic from a state it was never written for.

At present this mission's slot header declares its Bool and Int enums and checks them against the shared CampaignSlots. It declares no facts about how those slots relate, so the loader has nothing to check a tran03 save against beyond what other declarations give it. Other missions (tran04, orla01, orla02 and orla14 among them) each gain a kSavedImplications table exposed through DeclaredImplications(Bool). The loader probably looks that hook up per mission and refuses a save that breaks an entry. So I mirror the same shape here rather than writing a hand-rolled check in the mission's load code. That keeps every mission's rules declarative and in one place next to the slot enums.

The rules follow the mission's order of events. From frame 1, kBuilt must be set and kUnused nonzero, because set-up writes both. The recycler chain runs selected, undeployed, near goal, then selected or deployed there, then selected again. The attack needs both the deploy and the scavenger filed. The fighter falling needs the attack, and the win needs the fighter destroyed. The filing latch works backwards: while kScavengerFiled is clear, the kScavenger slot must be empty. I take care not to require anything that a legitimate save could lack, for example a ordering the script doesn't enforce. I still need to confirm each order against the mission logic, and that kUnused really is always nonzero after set-up. A test should load a good mid-mission save successfully and reject saves that break each rule, for example the attack launched with kDeployedAtGoal clear.